Opening a new owner's or partner's editor (for example "Nowy wspólnik" from the "Wspólnicy" list, or "Dane właściciela") and closing it at once, whether by close box, Esc or "Anuluj", shows the question "Wprowadzone zmiany nie zostały zapisane". The user changed nothing. The form is only filled with presets such as tax office, NIP, title code, postings and the contribution table. Closing an untouched new record should go without a question. Once the user types or changes something, closing should still ask, so real input is never lost silently.

Today EdycjaWspolnikow::SaZmiany compares a new record with the blank row past the end of the table, using personalTabChanged, zusTabChanged, contributionPanelChanged and the other tab checks. WypelnijPola fills a new record's form with presets. Every preset differs from that blank row, so the editor reports a change right after opening, and closing always asks.

I plan to take a snapshot of the form for a new record only, at the end of WypelnijPola, after the auto-compute lock is released. SaZmiany then compares the current state with that snapshot. Subtracting known presets per field would be fragile, and the snapshot captures whatever the presets happen to be for each year and company form. The state has to cover more than the field values. It also needs the list position of PoleZwijane, the code held by PoleNipu, the partners' shares and their change dates from PoleUdzialuWspolnika, the contribution XML, the exemption periods, the suspension and the ZUS-holiday flag. Array values compare by identity, so they go in as empty values. The comparison uses equalExact. An existing record keeps an empty snapshot and the old path. A new record without a snapshot also falls back to the old path.

Tests should pin down several cases. Closing untouched by close box, Esc or "Anuluj" asks nothing, and the list still has two rows. After typing a surname, closing asks. Typing a surname and then clearing it counts as no change again. Entering a ZUS row is a change. All of this should hold for the 2021 and 2024 PKPiR owner cases and for 2026 partnerships, both PKPiR and ryczałt. The existing end-to-end tests that expected "answer yes" after closing a new owner's form need updating.